The "Insert macro" menu has no idea how wide the editor window is, so each item (a macro name and a preview of its body) cannot be cut to fit. Long previews then run past what the window can show. The menu items should be trimmed to the width of the actual editor window.

The editor wrapper in this header caches a few fields from the editor info whenever GetPosition runs: options_, editorId_ and blockType_. It exposes them through small accessors such as PersistentBlocks and LastBlockType. The window width also comes back in that same call, as WindowSizeX, but it is dropped. The new picker needs that width to size its items. I could call ECTL_GETINFO again from the picker, but that would duplicate what GetPosition already does. So I'll follow the existing pattern instead: keep the width in an int windowWidth_ member and return it from a const WindowWidth() accessor, with GetPosition filling it in next to blockType_.

The value is only as fresh as the last GetPosition call, so the picker has to call GetPosition right before it reads the width. The member starts at 0, which means "not read yet". The picker's ItemWidth should treat 0 or less as 80 columns and clamp the result to at least 20 and at most 256. A test should check that after GetPosition, WindowWidth matches WindowSizeX, and that a width of 0 falls back to the default.